Reading a selection file copies every line into its own string, even though most lines are only scanned and then dropped. For large files this wastes memory and time. Loading should avoid the per-line copies while accepting and rejecting exactly the same files as before.

Today `SplitLines` builds a `std::vector<std::string>`. Each line of the file becomes its own allocated string. If the input starts with a UTF-8 BOM, the converted text lives in a local that only exists for the length of the call. I want lines returned as `std::string_view`s. The converted buffer therefore has to outlive the call, so the caller supplies a `storage` string. When there is no BOM, the views point straight into `bytes`. Both `ReadText` and `LoadSelectionFile` here need to be updated.

In `LoadSelectionFile`, `storage` and `bytes` must both stay alive while `lines` is used. They are locals declared before it in the same scope, so they do. The header check still builds a `std::string` from the first 80 characters of the first line, or from an empty view when there are no lines. The per-line `rest` copy stays, because `Trim` works on it. Tests should cover BOM and non-BOM files, CRLF endings, an empty file and a wrong header, and all of them should give the same results and errors as before.